The per-speaker part of playback mixing is buried inside the loop in mix_frame. Nobody can exercise it on its own: choosing the next frame, decoding or concealing it, and zeroing the tail. We want that step reachable from tests without building a whole WorkerState and reading a mixed ring, so jitter and concealment behaviour can be checked per speaker.

Today mix_frame walks state.speakers. For each one it calls next_frame, skips FrameKind::Nothing, then runs decode_or_conceal into the shared decoded buffer. If that returns a sample count, it zeroes from min(samples, kFrameSamples) to the end, counts a contributor and adds the frame into mix. None of this can be reached from outside except through the full mix. I'll lift the choose/decode/zero part into a free function declared in the header. It takes the speaker, the time point now and the output Frame, and returns whether the speaker adds anything to this frame.

The loop keeps everything else: jitter_target, counting contributors, summing and publish_counters. Its behaviour stays the same. Tests should pin down that Nothing returns false and leaves the speaker contributing nothing, and that a failed decode_or_conceal returns false. A short decode must leave the samples past the decoded count at zero. A count above kFrameSamples must not write past the frame.